Closing the table wizard while a script generation is still reading rows can freeze the whole application. This happens when the database server has stopped answering, because teardown waits for the worker to finish. A read that fails is also swallowed: the worker ends silently and the wizard never learns why nothing came back. Closing the wizard or dropping a generation should return at once. The stuck read should be cancelled and cleaned up in the background. Every generation should report how it ended, either with a complete script or with no script and a clear reason.

Today the parser only borrows its inputs. Start takes raw pointers to the table and the row set, and the controller keeps the row set itself. Before the controller frees that row set, it calls BreakOffAndFree and waits for the worker. If the worker is blocked inside a driver read because the server went quiet, that wait is on the GUI thread and the window hangs. Terminate only sets m_terminated, and the flag is checked between rows, so it cannot reach a read that never returns. Execute wraps everything in a catch-all and hands over nothing on a read error. The script handler has no way to say why it got nothing.

The root cause is that the caller cannot let go of the inputs until the worker is finished with them. So the worker has to own them. I'll add a second Start that takes ownership of the table snapshot and the row set, and forwards to the existing Start with pointers into them. The worker then frees both at its own end. The controller copies the table into a TTableSnapshot, because the model's list may be replaced while an abandoned generation finishes. It also opens the rows before creating the parser. An open failure then becomes a queued Failed report carrying LastOpenError, instead of an exception.

To unblock the read I need the row set's Cancel. I won't call it directly from Abandon or Terminate, because some drivers wait for the server to confirm a cancel, which would just move the hang. CancelRead starts a separate thread that calls rows->Cancel(). It is guarded by m_mutex and skips the call if the inputs are already gone, if there is no RowSet, or if a canceller already runs. Abandon breaks off the reports. If Start was never called it deletes the object right away, because no worker will ever call deleteLater. Otherwise it cancels the read and returns without waiting.

Ordering at the end of Execute matters. Under the lock I set m_inputsGone and move the owned rows and table into locals. After that no new canceller can start, so checking m_canceller.joinable() outside the lock is fine. I join any canceller before freeing the rows, because Cancel must never run on a freed row set. The frees happen outside the lock, since a row set's destructor may also talk to the server and must not stall a concurrent CancelRead. I'll add a static s_running counter, incremented in Start and decremented before deleteLater. It probably lets tests or shutdown see whether workers are still alive.

BuildScript now returns a TGenerationResult. A script that is not Complete() is discarded, so only whole scripts leave the worker. Execute starts from a Failed result ("No table or no rows to read.") for the missing-input case. DeliverScript becomes Deliver, which passes both the script and the result. The catch-all now only covers the receiver breaking off or running out of memory. The header comments, the handler signatures in the controller and the tests all have to follow. The controller loses its RowSet member and gains AbandonGeneration.

Tests need a row set that hangs in Next() at a given row until Cancel makes it fail, and that records when it is freed. They should pin down several things. Abandon returns while the read is still hung. Cancel is called exactly once. The rows are freed only after the cancel, and only on the worker. No report arrives after Abandon. A cancel that is not honoured at once still does not block the caller. A normal Terminate delivers a result that says the generation was broken off. A read failure delivers no script and a Failed result. Abandon before Start frees the parser.